The printed operational-info listing does not say which records each page holds. The rows follow the recorder's physical memory index, but the on-screen frames table numbers them from the oldest frame of the ring. An operator cannot match a printed page to the table. Each page should say which memory records it holds and where those records sit in the frames table.

Today listingLines clamps the requested range to the store by hand and returns the matching lines. drawOperationalInfo lays those lines out page after page under a header, with no note. It does not know which record a page starts at, so printOperationalInfo has to pass the first listed record in. I am pulling the clamping out into listedRange, so the printer and listingLines compute the same start. The note comes from listingFramesNote(records, ringStart). For the table side I reuse screen::tablePositions and condensedIndices instead of writing new ring arithmetic, so the note matches the load log's notation. Each page needs room for the note, so listingLinesPerPage gives up a fixed strip of height.

Edge cases the tests should pin down: with ringStart 0 the two numberings are the same. A range that runs across the oldest frame splits into two table runs, the table's start and its end. A single record prints as one number. A range whose end is below its start gives an empty note. A requested range beyond either end of the store clamps to 0..size-1. The PDF tests should find the note on the first page and the right per-page note on every page of a multi-page listing.